Post and Deliver on the notify window each build and post their own delivery event, and that setup is copied between them. I want one shared path that fills in and posts a delivery, so the two can't drift apart. Behaviour seen by callers must not change.

Today Post creates a DeliveryState and a NotifyEvent, fills in code, second and third inside a locked block, and posts the event. Deliver repeats the same steps while holding the state's lock, then waits on `finished` with the timeout. If the wait fails and `started` is still false, it marks the state `abandoned`. I want a private PostDelivery that does the setup and posting once and returns the shared state. Post then just calls it, and Deliver takes the lock only for the wait. Because PostDelivery's return type appears in the class declaration, DeliveryState can't stay in the anonymous namespace. I'll forward-declare it as a nested struct of TApdNotifyWindow and keep an alias in the .cpp so NotifyEvent and the handler code stay as they are.

One ordering difference matters. Deliver now posts before it locks, so the event can run and set `done` before the wait begins. The wait predicate checks `done` first, so the call should return at once and never mark the state abandoned. Tests should cover four cases: Post still reaches the procedure, a cross-thread Deliver blocks until the procedure has run, a timeout before the event starts leaves the state abandoned, and an event handled before the wait starts returns promptly.